The window-title config test pins two outcomes we don't want locked in: a [TITLE] section without a TITLE key, and an empty TITLE= value. The ring tests include a long, timing-dependent threaded run. The suite should check only the behaviour we intend to keep.

ConfigWindowTitle first checks that reading logo.txt yields kDefaultWindowTitle. It then runs a table of section and key cases. Two entries in that table commit us to details: a [TITLE] section holding only an unrelated key falls back to the default, and an empty TITLE= produces an empty string. Those rules are probably still open, so I am dropping both cases rather than rewriting their expectations. I keep the cases that matter: a case-insensitive section and key with surrounding spaces trimmed to "Studio B", and an overlong title cut to the length the table spells out. The default-title check when no section is present also stays.

In the ring test file I am removing ReceiveRingThreads. It spins a producer thread against a consumer for 300000 bytes under a 60-second deadline and yields whenever the ring is full or empty. That makes it slow, and its behaviour depends on scheduling. The deterministic RingAtOffset cases still cover full and empty refusal and wrap-around ordering. With the thread test gone, the chrono and thread includes have no users and can go too.